The report cache database grows too large because every computer's stored report lines and history snapshot hold the full text of each installed software title. Most of these titles repeat across the fleet and between a report's lines and its snapshot. Stored records should hold each title once, shared across computers. Reading the cache back and comparing history must still give the same results as today.

Right now the conversion writes each report's lines with EncodeLines and its history snapshot with TakeSnapshot. Both write the software titles as plain text, through Texts. DecodeLines and CompareSnapshots read them back the same way. The cache already holds a table of codes for titles, reached through Titles(). The record writer and reader now encode and decode a list as numbers from that table. So I pass the cache's titles into EncodeLines, DecodeLines, TakeSnapshot and CompareSnapshots at every call site in TConversion. In the database-hit path I use cache_->Titles(). Inside the WithDatabase callbacks I use cache.Titles(). I considered one coding table per record, but it would save nothing: the titles repeat across computers, not within one record.

Snapshots written earlier hold plain-text titles. The snapshot format number goes to 2, so Decode rejects them and CompareSnapshots returns no events for that first run. Stored lines carry no format number, so how old rows are handled after the switch still needs a look. A code missing from the table makes Coded fail, and the record is then treated as unreadable. Tests should round-trip lines and snapshots through a shared table. They should also check that a stale format or an unknown code is rejected and does not yield wrong titles.